The window benchmark has no way to measure how quickly pause and resume (F5) take effect. I want a fixture story with a steady tone that plays for as long as the measurement needs. The tone must be detectable in the mixed output apart from the player's cue sounds, so the benchmark can time from each key press to the first buffer where the tone is gone, and to the first where it is back.

The fixtures file can already write silence and a 1 kHz square wave at about half of full scale, and it has scripts for the marker and key-press stories. A square wave is a poor fit here. Its harmonics spread across the spectrum, so a detector looking for it would also pick up the cues that play on pause and resume. What I need instead is a clean sine at a chosen frequency and level. I'll add WriteSineWav(path, seconds, hertz, level), which writes the same 16-bit stereo format as the other writers, with each sample rounded from level·32767·sin(2π·f·i/rate). I'll also add PauseScript: one chapter with tone.mp3 as its media track, no events, and the event sounds pointed at quiet.wav.

The header supplies the frequency, 20·44100/512. That puts it exactly on bin 20 of a 512-frame buffer, so the Hann-windowed single-bin measure in the hook reads the amplitude cleanly. The level is 0.3, and the hook's threshold is a quarter of that, which gives a wide margin against both leakage and partial buffers. The generator writes tone.wav, silence is used for the event sounds, and the caller encodes the MP3 and adds the cues. It is worth checking that the generated WAV has the expected length, and that the amplitude the hook measures on it comes out near 0.3.